In the user manual's table of contents, the deadline-schedule topics (the schedule itself, its grid, and its export) are listed at the very end, after the calls topics. They should follow the warehouse topic instead, so the manual's order better matches the application's sections and the schedule is easier to find.

ManualTopics() builds the list of help topics in a fixed order. Right now TfrmMagazzino::helpTopic() is followed by the four calls entries: TfrmChiamate::helpTopic(), CallListingsHelpTopic(), ExpChiamateHelpTopic() and CallsChartHelpTopic(). The three scadenzario entries come last. Since the manual probably renders its chapters in the order of this list, the deadline material ends up as an afterthought behind the calls chapters. The fix is to move the three scadenzario entries so they sit right after the warehouse topic and before the calls block, keeping their own order of ScadenzarioHelpTopic(), DeadlineGridHelpTopic(kDeadlineGridHelpTitle), ExpScadenzarioHelpTopic().

Sorting the entries at runtime by title or some key would be overkill. The list is meant to be an ordered table of contents, and moving the three items is all it needs. I'm not adding or dropping any topics, so the count stays the same. Any test or golden file that asserts topic order or index positions needs updating, and a test should pin down that the scadenzario topics sit between the warehouse and calls topics. I should also check whether other code, such as chapter numbering or navigation, depends on index positions.